Reading class files reads whatever the path names, to the end, into memory. A wrong path, such as a huge file, a device, or a pipe that never ends, can fill memory before anything fails. An oversized entry inside a jar is allocated in full just the same. I want class-file reading to refuse files that are not regular files and class files larger than 64 MiB, each with a clear message naming the path (or archive!entry). Archives themselves must stay unbounded, because a jmod or a jar of dependencies is legitimately large.

Today ReadFile opens the path with an ifstream and copies it through istreambuf_iterator until end of stream. It fails only if the stream cannot open or goes bad. There is no size check and no check of what kind of file it is, so a character device or a FIFO is read until it ends, which may be never. OpenArchive and VisitClassFile print "cannot read" themselves. ReadEntry resizes its buffer to the zip entry's stat.size and reads that much, so a bogus or enormous entry size is allocated as is. The bytes then go to a class parser that takes an int size.

A class file's counts are 16 bits wide, so the format itself only bounds a class in the gigabytes. Real compilers and generators produce a few MiB at most. I'll put a cap of 64 MiB on class files. That admits any real class, stops a wrong path long before memory is a problem, and keeps sizes inside the parser's int. Archives must not share this cap, since they hold many classes. So ReadFile takes the limit as a parameter. OpenArchive passes the maximum uintmax_t, and the class-file paths (VisitClassFile and both branches of ReadClass) pass the 64 MiB constant. I prefer checking fs::status and fs::file_size before reading over reading with a counter and stopping at the limit. That way a device is refused outright, and the buffer can be sized once and filled with a single read, without growing it by iterator.

ReadFile now prints its own messages: "not a regular file", "larger than 64 MiB, too large for a class file", or "cannot read". Callers therefore drop their duplicate fprintf. One consequence is that ReadClass's directory and plain-file branches now report on failure where before they returned false silently. Whoever calls ReadClass probably needs a look, so that nothing prints a second message. The iterator include is no longer needed; limits is.

For edge cases: a missing path has a status that does not exist, so it passes the regular-file test. Then file_size sets the error code, and the read path reports "cannot read". If the file shrinks between the size query and the read, in.read fails and gives the same message. If it grows, only the measured size is read, which is fine. An empty regular file resizes to zero, and a zero-length read on an open stream succeeds. For archive entries, ReadEntry returns false early when stat.size exceeds the cap, before zip_fopen_index or any allocation. VisitArchive tests stat.size again to decide between the too-large message (path!entry) and the generic "cannot read path!entry". It then marks the archive not ok and continues with the other entries, as it already does for read failures.

The header comment on ForEachClass should say that it also returns false for a path that is not a regular file or a class file over 64 MiB.

Tests should pin down several things. A class file of exactly 64 MiB is accepted, and one byte more is refused with the size message. A FIFO or device path is refused as not a regular file without blocking. A missing path still yields "cannot read" naming the path. An archive larger than 64 MiB still opens. An archive entry whose declared size is over the cap is reported as archive!entry while the remaining entries are still visited. ReadClass on a directory with an oversized class fails with the message.